The AVX2 fast path for mixing 8-bit samples forward at a steady volume only works while eight frames read within one sixteen-byte window, so it stops at a step of about 1.86 samples a frame. Higher-pitched notes fall back to the slower plain loop. It should cover steps up to about 4.3 samples a frame, with the same sums as before.

MixBytesByWindow loads one 16-byte window at the first frame's address and broadcasts it to both 128-bit halves. It shuffles each frame's pair of neighbours from that window and breaks out as soon as any frame's offset from the first exceeds 14. So the eight frames together must fit in sixteen bytes. I give each half of the register its own window instead. Frames 0 to 3 read from the first frame's address and frames 4 to 7 from the fifth's. Offsets are taken against the half's own base by permuting lanes 0 and 4 across each half, and I build the register from two loads. Only four frames then have to share sixteen bytes. The shuffle, interpolation and gain arithmetic stay as they are. The readable bound also has to check the second window's address plus 16, so a voice near the end of card memory still leaves the loop early.

The test OneLongRunEqualsFrameByFrame has cases set around the old 1.86 boundary. I move them to frequencies 0x1150 and 0x1160 around the new one and add 0x2000, well past it. I keep a fast-step case at 0xFFE00 to exercise the end-of-memory break, and I update the comment to match.